A plain GOTO, and a one-line IF whose condition compares two numeric scalars and then does a GOTO, are not recognised as their own statement forms. Today they can only go through the general per-word evaluation. They should get a dedicated fast form whose visible results match the general path exactly, so that loops built from labels and conditional jumps run faster.

The statement compiler recognises assignments, blocks, programs, END DO and word-assigns, and everything else falls to the generic word handler. The Form struct in this header has no kind for a jump and no fields for a label or for a relation's operands. I am adding a Kind::jump enumerator after empty and giving Form a few fields. There is the label symbol, the left and right operand symbols, and leftcell and rightcell for the cells that ready() resolves (a scalar formal bound to a cell stands for that cell). There is also jumprel, the index of the relation, where -1 means an unconditional GOTO. This reuses the looprel/relholds machinery that DO loops already use, so I don't need a separate condition record.

Defaults matter. jumprel must start at -1 and not 0, otherwise a plain GOTO would look like a relation. The compiler, the ready() check, the room check and the runstatement dispatch each need to handle the new kind. Tests should cover several things. A plain GOTO should jump to its label. A conditional GOTO should be tested with both true and false conditions and should leave the same result cells as the general path. When the operand difference is not finite, or the label has no target and the jump is taken, the fast form should fall back to the general path.